The project should build cleanly on Windows as well as on POSIX systems, and stay free of compiler warnings everywhere. Today the date stamp written into exports relies on a POSIX-only time call, so it fails to compile with the Windows toolchain. Several brace initializers of the export option structures also leave trailing members unstated, which strict warning settings flag. Behaviour must not change.

The `today()` helper calls `::localtime_r` and formats the result as `%Y-%m-%d` if the call succeeds. That function does not exist in the Microsoft runtime. The Windows counterpart, `localtime_s`, takes its arguments in the opposite order and returns zero on success rather than a pointer. So I compute a single `known` flag under `#ifdef _WIN32` and keep one `strftime` path. When the conversion fails, the result stays an empty string on both platforms, as it does now.

The export option aggregates are built with brace lists that stop before their last member. Examples are `{{}, "A0"}`, `{legendNotes(), {}}`, and `ExportTools{nullptr, place.get()}`. That is legal C++, but missing-field-initializer warnings probably fire on it, and possibly fail the build under warnings-as-errors. I could suppress the warning or give the members default initializers instead. Writing every member out, with an explicit trailing `{}`, is clearer and changes nothing at run time.

I still need to check every other place that builds these aggregates. The existing tests should keep passing with their expectations unchanged: "A0" is accepted, "B5" gets the unknown-paper message, and the large overlay PDF exports with an empty error.